Several server test fixtures each carry their own copy of the code that hides the server's console output unless a test fails, and their own helper that connects and identifies a client. I want one shared version, so the fixtures stay short and cannot drift apart.

Right now server_admin, like the bots, broadcast, gameplay and commands fixtures, derives from ::testing::Test. In SetUp it calls CaptureStdout, and in TearDown it prints the captured text only if HasFailure. Each fixture also has a joined() that builds a test_client, calls identify and returns it. The bots, broadcast and gameplay versions also call clear() so the handshake traffic is dropped. The admin and commands versions do not. That difference is real, so the shared helper takes a flag instead of always clearing.

I am putting a quiet_server_test base class and a free joined_client(server, name, cleared) function in the test client header, and the function body in its source file. The header then needs gtest, cstdio and memory. Each fixture's joined() becomes a one-line forward with its own flag. server_admin holds the server in an optional, so it passes *server. Order matters: fixtures that override SetUp must call the base SetUp before any client joins, so its output is captured too. Gameplay calls it after creating the teams and positions. The existing tests should pass unchanged.